When an interrupted conversion is finished, the documentation only says the source table is "retired as convert_table retires it." It should say what that means: the table is moved into \save, or copied there when it stays in the folder. It should also say how a matching copy already in \save is handled, so a resumed finish behaves predictably.

The comment on finish_conversion says that once the record file matches a fresh conversion of the table, the source is retired the way convert_table retires it. It leaves that step undefined. There are two kinds of retirement: moving the table into \save, or, for a table that stays in the folder, copying it there. The second raises a case that matters only when finishing a stopped run. The earlier run may have already written the copy before it was interrupted. If finishing treats an existing file in \save as a conflict, a resume can never complete. So a copy in \save with the same bytes should count as the copy already made.

I am stating this in the header rather than leaving it implied. I also need to check that the implementation really compares the bytes of an existing \save copy before deciding, and does not just test whether the file exists. If it does not, it must change. A copy with different bytes should probably still fall under "leave everything as it was." Tests should cover three cases: a move into \save, a copy for a table that stays, and a rerun where an identical copy is already present, which must succeed.